The service's systemd unit does not give the service a state directory of its own, so there is nowhere to keep records of shared devices across restarts. Stopping the unit also does not reliably end every process it started, such as a running usbip tool. The unit should provide both, and the install test should check them.

Today the install test for the activation file checks that the unit matches what the service expects. It checks ConfigurationDirectory=usbip, that there is no ReadWritePaths, and ProtectSystem=strict. The service now keeps its own records, such as shared device serials, under a state directory. That directory is also passed in the tests through a state-dir seam. Under ProtectSystem=strict the filesystem is read-only except for directories systemd grants, so StateDirectory=ovra-admin-usbip is the fitting way to get a writable place. Widening ReadWritePaths would break the existing assertion that the key is absent.

Tools now run in their own process group, so a stop that signals only the main process could leave them running. KillMode=control-group makes systemd signal every process in the cgroup on stop. The unit file itself needs both keys. The test should pin down the exact values: StateDirectory equal to ovra-admin-usbip and KillMode equal to control-group. The existing checks stay as they are.